Today the calibrator sets the distance scale only from impostor comparisons of sequence-enrolled trials. Photograph-enrolled people, who are enrolled from a single photograph and its jittered copies, are ignored. A calibrated model can therefore accept too many impostors against photo-enrolled or lively live enrolments. Calibration should keep the impostor acceptance at or below the target share for both kinds of enrolment. Photo enrolment should also vary about as much as a real live enrolment with head movements does.

At present ModelCalibrator holds three VerificationBench members: all, sequenceTrials and photoTrials. alphaFor picks the factor that makes targetShare of the sequence-enrolled impostor comparisons fall below kDistanceThreshold (90/0.99 − 30). Photo persons are enrolled from one photograph plus jitter. That gives tight templates that barely resemble a live enrolment with head movement, and the photo group never constrains alpha. A group whose templates vary more has shorter impostor distances. If that group does not set the factor, its false-accept share can exceed the target even though the sequence group meets it.

I plan to enrol photo persons from three photographs and their jittered copies, kept as a kEnrolPhotographs constant, and to state this in the header comment. alphaFor becomes "at most targetShare in either group", which in practice means taking the factor demanded by whichever group is stricter. Rather than keep three benches, I want a single bench over the merged set, with the group split done through sequenceFlags. That way both groups share one enrolment pass and one distance computation. The constructor, measure and the acceptance-share method need rewriting against the single bench, which means the .cpp changes along with the header. A persistent edge case is a person who has fewer than three photographs. The enrolment code needs checking for how it handles that. A test should build synthetic people, some with sequences and some with varied photographs, and check two things after scaling by alphaFor: the impostor acceptance in each group stays at or below the target share, and the photo group is the one that binds when its lighting variation is large.